The code and tests are laid out by hand, and the layout is uneven. Some lines run far past the width the rest of the code keeps to, such as the usage-error table rows and long expected messages in the CLI tests. Elsewhere, short statements are wrapped for no reason, and continuation indents and trailing-comment alignment differ from place to place. Please bring the whole source tree, tests included, to one consistent, tool-enforced layout, so reviews stop arguing about whitespace and future diffs show only real changes. Nothing the program or tests do may change.

Today the CLI test file mixes layouts. Most of the table in UsageErrorsNameTheFirstProblem keeps each case on one line. A few rows, such as the "0x5" size case, the paint-every case and the fps-30 case, run well past the width the surrounding code respects. The string literal passed to file() in the stuck and crash sceneries is indented by a fixed four spaces under the call instead of lining up with its arguments. The EXPECT_EQ on r.err puts its first argument on the same line and lets the message run on. Other files show the reverse problem: in measureSpeed a call that would fit on one line is wrapped, and the list in allFinite packs many fields onto each line in arbitrary groups.

The cause is simply that nobody runs a formatter, so every author wraps by eye. I don't want to fix these few spots by hand, because they would drift again. The right move is to let the formatter decide every line and run it over the whole tree at once. That way the result is reproducible, and a later check can reject anything that drifts.

The formatter's choices follow a fixed column limit. A row that is too long breaks after the argument vector and puts the expected message on its own line, aligned under the argument vector's opening brace. A call whose first argument is a long literal keeps file( and "stuck.nbx" on the first line and aligns the next literal pieces under the opening argument. Where even that doesn't fit, as with the allowed.nbx scenery, it breaks after the equals sign and puts file( on the next line. Trailing comments in table rows get aligned to a common column, which the ReaderTest tables show. Short wrapped statements are joined back onto one line when they fit.

I accept the formatter's output even where it looks a little odd, such as read( standing alone before a multi-line literal, or .number( breaking before "--until". Hand-tuning those exceptions would defeat the point of a mechanical layout. Wherever a rule truly hurts readability, I would rather adjust the configuration than protect individual spots with off-switches.

Edge cases need care, because several of these lines hold adjacent string literals that the compiler joins. Breaking only between literals, never inside one, keeps the joined text byte for byte. That matters a lot here: the tests compare exact stderr text, for example the "the simulated time no longer advances" message ending in "cannot be reached\n", and exact usage-error strings. Everything in the test table, from its argument vectors to its expected messages, has to stay exactly what it was. The same applies to the run command's summary output, where a chain of stream insertions is only re-wrapped. Comments are kept verbatim and only moved.

I apply this across every source and test file in one sweep, so that no file is left in the old style. No test needs new assertions, because behaviour doesn't change. What pins it down is that the existing suite passes unchanged. Running the formatter a second time should also produce no further edits, which shows the layout is stable. Wiring that second check into the build or CI is probably worth a follow-up look.